The spectrum graph's right-click menu lags behind the other graph views. It has no way to toggle the filter transmission display, although that is a natural thing to want while looking at the spectrum. Its "Hide this graph" entry sends the same generic hide command as the other graphs, so the host cannot tell that it is the spectrum that should go. Items the host owns show no enabled or checked state. I want the spectrum menu to offer "Show Filter Transmission" with a check mark that tracks the current setting. "Hide this graph" should hide the spectrum specifically. Its greying and checking should follow the same rules as the other views' menus.

Right now `contextMenuEvent` builds a local `QMenu` inline with `AddCommandAction`. The items are Copy, Expand X, Contract X, Spectrum Scaling and Hide. Contract X is enabled from `CanContractSpectrumX()` and Spectrum Scaling from whether `yAxisDialog_` exists. Hide just calls `Raise(view_ids::kHideThisGraph)` and has no state. The host cannot mark anything checked, which is why a checkable filter-transmission toggle has no home here. The other views are moving to a shared table-driven `rg::FillContextMenu` that takes a list of id/text pairs, with `{0, nullptr}` meaning a separator, plus a state callback and a run callback. I'll follow that pattern rather than bolting another hand-built `AddCommandAction` onto the current code.

Concretely, the view gets a `FillContextMenu(QMenu&)` that sets the "SpectrumContext" object name and lists the entries in order, with Show Filter Transmission added in its own group before Hide. Hide moves to a spectrum-specific hide id. I split state and execution the way the BRC view does. `OwnCommandState` answers for Copy and Expand X (always enabled), Contract X (from `CanContractSpectrumX()`) and Spectrum Scaling (greyed without `yAxisDialog_`, so it never shows an item that does nothing). `RunOwnCommand` dispatches those same four. Anything else returns false and is left to `ContextCommandState` and `RunContextCommand`. That path probably asks the host for enabled/checked state and raises the id. I still need to confirm how the shared base chains the own-command hooks ahead of the host query.

Several other things have to line up. The header needs the new declarations, and the `contextMenuEvent` override goes away. I need to check that a base class now builds the menu and calls `FillContextMenu`, as the profile and parameter views do locally. Otherwise the spectrum menu would simply stop appearing. The host must handle the new hide id and the filter-transmission id, and it has to report the toggle's checked state. If it doesn't, the item shows but never ticks.

A test should fill a `QMenu` directly, without `exec`. It should check the object name, and the exact order of items and separators, including the separator that sets off the filter-transmission entry. It should check that Contract X follows `CanContractSpectrumX()` and that Spectrum Scaling is disabled when there is no y-axis dialog. Triggering Hide should emit the spectrum-specific id rather than the generic one. Show Filter Transmission should be checkable, and its check should mirror the state the host supplies.